When a picture file changes on disk while the game runs, for example rewritten, replaced or removed, or its archive updated, the surface manager keeps handing out the old decoded picture for that name. Once the file is different, asking for the name should return what the file holds now. Users still holding the old picture should keep it until they give it back.

Today CGraphicLoaders::LoadFile opens the name, or the name with a known extension, and decodes it. It remembers nothing about which file it read, so the manager's in-use, cached and kept pictures cannot be checked against the disk. I want the loader to record, for a successful load, the identity of the file it actually opened. I'll take that identity right after each Open, before any bytes are read. That way a write that happens during the read shows up as a change on the next look. The record is reset at the start of every call, so after a failure it reads as unknown. Comparing is left to CFile::IsUnchanged, which costs one status look-up (a second only for a shipped file read in place of the save folder's) and no read, so a cheap check on each request is affordable. An unknown source counts as unchanged, since there is nothing to compare it with.

I'll put the record type in this header, next to the loaders, so the surface manager can store it per surface. That means including CFile.h here, where a forward declaration would not be enough. The manager then has to detach stale pictures that are still in use, skip stale kept or cached entries, and drop stale ones on release. Tests should check these cases: a rewritten file is reloaded and not shared; an untouched file is shared; a failed load leaves the source unknown; and a name that only loads with an extension appended records the file opened under that spelling.